The account commands (login, logout, whoami) are wired up somewhere outside the class that runs them, away from the options they take. Each command group should declare its own subcommands and options and dispatch itself, so adding or changing a command touches only one place.

Today AccountCommands only exposes login, logout and whoami as plain methods taking a LoginOptions or a json flag. Whoever parses the command line has to know about every subcommand and option and then call the right method. FileCommands has the same shape. I want a shared CommandGroup interface with addTo(CLI::App&) to register subcommands, and run() that returns an exit code when one of its own subcommands was parsed, or nullopt otherwise. That way the caller can loop over groups without knowing their contents.

The header needs to hold the parse targets as members: the three CLI::App pointers, which start null so run() is harmless before addTo, plus loginOptions_ and the remember_, forget_ and json_ flags. I keep --remember and --no-remember as two separate bools, make them exclusive, and only override loginOptions_.remember when one of them is set. That way neither flag leaves whatever default LoginOptions carries. Tests should pin down that default, that both flags together are rejected, and that run() returns nullopt when none of this group's subcommands was given.